When an update is downloaded, the program refuses to overwrite its own files beside the executable: the programs and their settings files. It does not protect the local copy of the release index ("index.json"). A release could therefore ship a file of that name and clobber the index that each release lookup writes. That copy should be treated as one of the program's own files, so that no download replaces it.

Right now ownFileNames builds its list from the running executable's file name and settings file, the window program and its settings file, and the batch program, then drops duplicates. The index name lives only in the about box, as a private indexName() helper that returns "index.json". The protection list has no way to see it. I'll move that name next to windowProgramFileName and batchProgramFileName as a shared releaseIndexFileName(), so the about box and the own-files list use one source. Keeping a second literal in the own-files code would let the two drift apart. The header comment for ownFileNames also has to mention the index copy.

The name goes at the end of the list, and removeDuplicates handles the odd case where the executable itself is called index.json. In that case the result starts with "index.json" and "index.ini" and the trailing duplicate is dropped. The test should pin that order for each executable, including that edge case, plus the plain name check. The update-download test should also show that a downloaded index.json never replaces the existing one.